The tar packer carries its own copies of general file-system code: directory listing, read-only-aware deletion and folder removal, each written twice, once per platform. It also has its own hand-rolled recursive walk, and other parts of the program keep near-duplicates. The packer should use the shared file-system and folder-walk facilities instead. It should still archive results depth first, skip folder links, and queue packed files and emptied folders for removal. The goal is one behaviour to maintain, not several drifting copies.

Today tar_io declares ForEachEntry, RemoveFile and RemoveFolder, with a Windows and a POSIX body for each. The Windows listing skips reparse-point folders. The POSIX one uses lstat and fnmatch and treats "*.*" as every name. TarWriter::AddFolder uses these to recurse by itself: files matching mask first, then each subfolder with an archiveFolder prefix built up, and each folder queued after it is visited. The only caller, Compress, passes "*.*", true and "" to AddFolder. That makes mask, recurse and archiveFolder dead generality, so I am cutting AddFolder down to outputPath and folder. I am dropping the tar_io helpers and calling sys::RemoveFile and sys::RemoveFolder from Release. The walk goes through sys::WalkTree with a TreeVisitor. Its file callback gets the full and relative paths, and the archive folder comes from FolderOf(relative). A leftFolder callback queues the folder, and a stop hook reads stopRequested. The header field offsets move to a shared tar_layout header, and kTarBlockSize is taken from it.

The walker must keep two things: folder links are neither entered nor queued, and a stop request ends the walk promptly. I still need to check whether leftFolder fires for a link. A read-only file must still be deletable through sys::RemoveFile on Windows. The local NameOf copies go away, probably in favour of the one in run/text. Tests should pin down member names for nested folders, that a linked folder's target survives, and that an incomplete file keeps its folder alive.